The AIRWAY key on the DATA/NAV menu is accepted but does nothing. There is no page for looking up an airway from a reference waypoint, and picking an airway on the LIST page is only remembered, with nowhere to enter it. A pilot should be able to open an airway reference page from DATA/NAV, give it a reference waypoint (including through the ident lookup), and see the airways through that point and their points. R5 should return to the menu with the page cleared. Airway routing is a core part of building a flight plan.

In this file the ident lookup decides who can receive a chosen leg. acceptOffered lets the DATA page accept only when the NAV sub-page lies between kDataNavSid and kDataNavRunway, so the airway page is left out. handOver only inserts into the FPL and otherwise drops the leg, and then returns to the asking page. I am widening the upper bound to kDataNavAirway. That assumes the NAV enum values run contiguously from SID to AIRWAY, which I should check in the enum. Once the page is DATA and the NAV sub-page is airway, handOver passes the leg to the airway reference page's receiver. The SID to RUNWAY pages still accept a leg they cannot use, and I keep that as it is.

legFromCandidate builds an FplLeg from a database record. The airway pages need the same conversion for their points and reference waypoint, so I am moving it into a shared navdb helper, legForRecord, and keeping legFromCandidate as a thin wrapper. One copy is better than two that could drift on things like airport elevation or the name. The helper must keep the current behaviour: it returns an empty leg for an invalid record, and it fills the name only for airports and navaids.

Elsewhere, the DATA page takes L5 on the NAV menu, resets the airway state, and draws the new page. R5 on that page clears the airway state and the scratchpad. The LIST page moves to a kListAirwayEntry state, and the flight plan gets appendLegs so a whole airway can be added with one rebuild. Tests should cover these cases:
- Picking a waypoint from the ident page while on the airway page sets the reference and returns to DATA.
- The same pick while on the SID to RUNWAY pages changes nothing.
- legFromCandidate gives the same output as before for an airport, a navaid and an invalid index.